A tune being edited cannot be placed into the open Ringdata.h catalogue, and an entry cannot be taken out of it, from the File menu. Users want "Add to Ringdata.h" and "Remove from Ringdata.h" there. Each should be usable only when it makes sense, so the catalogue can be maintained without hand-editing.

The command dispatcher in runCommand maps each menu id to a handler, and isCommandEnabled greys items out. Today only Undo and Redo have conditions; everything else falls to the default of true. New ids for the two items sit after SemitoneDown, and the File menu lists them between Revert and Exit. This file has to route them to the handlers and give each a real enable condition. Left at the default, they would show as clickable with no catalogue open. Add needs a Ringdata.h to write into, so it depends on ctx.ringdataPath being non-empty. Remove only makes sense when the current tune is an entry in that catalogue. That is the same test saveTune now uses to send a save into Ringdata.h, so I call savesIntoRingdata and do not write a second check here. The handlers live behind the ringdata_commands header, which I include here.

A test should pin down the enabled state. Add is disabled before any Ringdata.h is opened and enabled after. Remove is enabled only while the loaded tune belongs to the catalogue. The menu test already checks the two new ids, their exact texts, and the rise to 39 distinct ids.